When an add or extract needs more file specifications than one library call holds, it is split into several calls. If an event handler starts another operation during one of those calls, the remaining calls read the replaced list and go wrong. Each operation should finish with the list it started with.

In TArchiver::callLibrary, total comes from fspecArgs_.size() at the start. The loop then fills record.Specs by indexing fspecArgs_[i] in each call. Events such as OnProgress fire during a library call. A handler can call setFSpecArgs and start Extract, which swaps the member out from under the batches still to come. The next batch then indexes a list that may be shorter than total, or different altogether. Taking a local copy of fspecArgs_ when callLibrary starts, and reading both the count and the names from that copy, stops this. Locking out re-entry would also work, but it would take away something handlers can do today. The copy costs little next to the library calls.

The test should queue more than MaxSpecs specs so there is a second call. A handler should empty the list and call Extract. Then the test should check that the second call still got the tail of the original list and that ProcessedCount adds up both batches.